When a TXT-to-PDB conversion meets an office input that is not an ordinary file, the run misbehaves. A folder with the table's name is reported as "not found", which misleads the user. A named pipe can leave the run hanging on a read that never ends. Instead, the run should stop at once with a message that gives the full path and says what the entry is: "Файл "<path>" не прочитан: это папка, а не обычный файл", or the same with именованный канал. No container should be written, and the Kestor_In.pdb from an earlier run should stay as it was.

At the moment TnqTXTTable::Open checks whether the path found by FindNoCase is a directory. If it is, Open reports "Файл … не найден" and returns false, which treats an existing folder as a missing file. Anything else goes to ReadFileText, which opens an ifstream with ate, takes tellg as the size and reads that many bytes. On a FIFO the open itself can block until a writer appears. Even if it does not block, the size it gets is meaningless, so the best outcome is a bare FileError such as "cannot open …". Nothing in this path tells the user what kind of entry the office file is, so why it cannot be read.

My plan is to stop handling folders as a special case. Instead, every existing path goes through a reader that accepts only regular files and reports the kind of entry otherwise, through core::ReadRegularFile and its NotRegularFileError. TnqTXTTable turns that error into EnqTXTTableError with the message "не прочитан: это <kind>, а не обычный файл", using a name for each kind (folder, pipe, device, socket, and a fallback for anything else). This path raises an error, as an empty file already does, and does not return false. The file does exist, so "not found" would be the wrong message. I update the header comments to say this.

The conversion test should show the whole result: RunGuarded returns Stopped, the last text in the window is the exact message with the source path, Kestor_In.pdb still contains "earlier", and window.objects.pt() is not active. I cover a folder and a pipe. For the pipe, the test opens it with O_RDWR | O_NONBLOCK before the run. That way a reader that still waits on the pipe fails the assertions without hanging the test. Each case removes its entry again so the next case starts clean.